Some events end at the same moment they start even though their DTEND text differs from DTSTART. A local time that falls in a skipped daylight-saving hour, such as 02:30 on 14 March 2027 in New York, resolves to the same instant as 03:30. When such a file goes through import and export, the DTEND line should come back exactly as it was read while the item keeps a zero-length time, as CATEGORIES already do. Once the event is moved, that old DTEND no longer describes it and must not be written. An update should also never keep a stale stored DTEND.

The import side already treats some lines as read into the planner's own fields and kept so they can be written back verbatim; categories work that way. Times probably do not. When an event's end resolves to its start, the record holds end equal to start, and export most likely writes no DTEND at all, so the exported file differs from what was read. A DST gap makes this easy to hit. 02:30 on 14 March 2027 does not exist in New York, so reading it with the offset in force before the gap lands on 07:30 UTC, the same instant as 03:30. An end at 02:30 after a start at 03:30, a start at 02:30 with an end at 03:30, and a UTC start at 07:30Z with a local end at 02:30 all produce events without length.

I want the kept DTEND to be written when it still resolves to the record's current start, and dropped once the start has moved. Comparing against the instant the line resolves to is better than comparing raw text. It keeps the line tied to what it means, so a moved event cannot carry an end that no longer matches it. The exact export logic still needs a look.

Merging has to follow. In MergeAppointment, the kept lines an update takes from the incoming record come from TakenFromIncoming, which today chooses them only by the fields given. If a stored DTEND survived a merge while the incoming times changed, it would be written against the wrong start. So TakenFromIncoming takes an extra list of names that always come from the incoming record. Appointments pass DTSTART and DTEND, because times always come with an update. Tasks pass an empty list, so their behaviour stays as it is.

The test imports the three events with CRLF line endings and checks that each has start equal to end at the expected instant. It then checks that export writes the 02:30 DTEND twice and the 03:30 DTEND once, and that re-importing the export gives the same appointments. Last, it moves every event to 15 March with a zero length and checks that neither old DTEND line appears. I also update the file's header comment so it names an end at the start's moment alongside categories.